Several test files define small helpers with short, generic names. In the zip unpacker tests the helper that unpacks an archive and reports whether it was refused is simply called `refused`. Other test files use names like `video`, `photo`, `text` and `save`. When test sources are combined, these generic names can clash or become ambiguous across files. I want the unpacker test's helper to carry a name tied to what it checks, so it cannot collide with helpers elsewhere. The tests must behave exactly as they do today, with the same cases, limits and expectations.

The unpacker test file has a helper, `refused`, that takes a `TemporaryFolder`, zip bytes and optional `UnpackLimits`. It clears and recreates "deep" inside the folder, writes the archive to "update.zip", unpacks into "out", and returns true when the unpack is refused. Three tests use it. One walks entries that could leave the folder or are not plain files. One checks the entry cap and the size cap, including a small archive that expands to 2 MiB. One checks which mode bits survive. The helper is fine on its own. The trouble is its name. "refused" says nothing about unpacking. Other test files have the same pattern, with helpers named `video`, `photo`, `audio`, `text` and `save`. Those test files are probably being made to live together, for example by combining sources into fewer translation units, and then identically named file-local helpers clash or read ambiguously.

I could wrap each file's helpers in a uniquely named namespace. But renaming is the lighter fix and the one the rest of this work follows. In the cutting tests `video` becomes `videoToCut` and `photo` becomes `photoToCut`. The screenshot tests drop their private `save` for a shared settled-screenshot call. So here I rename `refused` to `unpackRefused`, which ties it to the unpacker and reads naturally at each call. I keep its signature, including the defaulted `UnpackLimits`, and leave its body and the comment above it unchanged.

Every call site has to follow the rename. That covers the loop over refused cases, the ten-entry limit with eleven entries and then after `pop_back`, the bomb with limits `{10, 1 << 20}` and `{10, 2 << 20}`, and the `ASSERT_FALSE` in the modes test. The checks on the file system stay as they are. These include the existence checks on "x", "deep/x" and "abs", and the check that "deep/out/App.app/zeros" stays at or under 1 MiB. I should also search the project for any other helper that is still named `refused` or something similarly bare. That needs a look rather than an assumption.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down. They must still pass with the same outcomes: eleven entries refused under a cap of ten and ten accepted, the bomb refused at 1 MiB and accepted at 2 MiB, and the mode cases unpacking without refusal. It also matters that the test sources still build once they are combined with the other test files.